The result list window ("Ergebnisliste") opens at a left edge of 5820 twips. That is inside the main window's frame, which ends at 5925. Because these lists are kept above the main window, the list covers part of the main window's border. It should open clear of that frame.

The two list types, kAbbrecher and kErlangC, each have a Bauart that gives their design position and size in twips. The new comment in the file says both lists open right of the main window, whose frame ends at 5925. kAbbrecher currently starts at links 5820, which is 105 twips inside that frame. Before, this slight overlap was probably harmless. Now every secondary window is treated as a dialog of the main window and stays above it, so the overlap really hides part of the main window's frame. I move kAbbrecher's left edge to 6000, just past 5925. Its top, width and height stay as they are. I should still check kErlangC's left edge against the same limit.

Shrinking the main window is not the way to fix this. The layout test says the main frame's design size and position are fixed, so the list should move instead. The new nebenfenster test opens both result lists, the graphs, the limits window, the estimate window and the about box. For each it checks that the window is a dialog, that it is transient for the main window, and that it does not intersect the main frame, except the estimate window. That test covers this position.